Two tests build a dead run's temporary file name by hand, with the same inline steps in each: fork a child that exits at once, reap it, and read the host name into a fixed buffer. The duplicated code should live in one place in the shared test helpers, so the tests read clearly and cannot drift apart.

Today the files test and the headless generator test each repeat the same steps. They flush stdio, fork a child that calls _exit(0), waitpid on it, and keep its pid as a process known to have ended. That pid stands for a run killed before its rename. Each test then fills a 256-byte buffer with gethostname, leaving the last byte as a terminator. The headless test pulls in sys/wait.h and unistd.h only for this. I'll add ended_process and host_name to the test helper header next to run_in_child, which already does fork and wait, so those includes are probably there already. host_name returns a std::string rather than a char buffer, which fits both callers. Both pass it to machine_label.

The flush before the fork still matters. Without it, buffered output could be written twice, once by the parent and once by the child. Because the child is reaped before the function returns, the pid names a process that is gone, though it could be reused later. Both tests already accept that. Once the helpers exist, the two test bodies switch to them and the headless file drops its two includes. I need to confirm that nothing else in that file still needs them. The tests' own assertions keep checking the behaviour, that stale temporaries are swept, so no new test is needed.